When a best-quality GIF run is in its last phase and the user presses Close, the run is cancelled but the window stays open with no message. Close should stop the run, tell the user nothing was written, and close the window. Start and Esc keep today's behaviour.

Today the test loops over the presses Start, Close and Esc during the final phase of a best-quality GIF. For each one it expects a Cancelled outcome, no files written (hidden ones included), no dialogs, a still-visible window and an enabled form. So Close currently behaves exactly like Esc: it cancels silently and leaves the window up. That is probably wrong for a close request. The user asked for the window to go away, and without a message they have no confirmation that the partial output was discarded.

I want the Close path in the run form to stop the run, show one notice reading "Stopped: nothing was written.", and then hide the window. Start and Esc stay silent and keep the window visible. The test should split on Press::Close. In that branch it checks for exactly one recorded dialog with that text and a hidden window, then calls Run().show() so the next loop pass starts visible. In both branches the outcome stays Cancelled, no files are written, and the form stays enabled.